The test helper that builds the two damage sources (4 s of 96x64 H.264 in MKV) has lines that run past the project's column limit, and so do several other test helpers. They should follow the same formatting as the rest of the code, so that running the formatter over the test sources changes nothing. The tests must behave exactly as before.

DamageSources returns two MakeMedia calls, one for damage-testsrc.mkv and one for damage-mandelbrot.mkv, each with an ffmpeg argument vector. The first line of each initializer list runs past the width the rest of the code keeps to, probably 100 columns, which suggests these helpers were written before the formatter settings were applied. Other test files have the same kind of overlong string concatenations, argument vectors and one-line ifs, so I am treating this as one formatting pass over the test tree, not a single fix.

I only rewrap. Every argument string and its order must stay exactly as it is, because it sets the lavfi source, the duration (d=4 or -t 4), the -g 25 key frame interval and the pixel format, and the damage tests depend on those. I will not turn formatting off around these lists or raise the limit, since that would leave the code inconsistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no changes.